When the main VDN window is closed or the program is quit, typed entries can be lost without a question. A ball entry hidden under the drilling sheet is not asked about, nor is the open ball's layout window, nor a parameter entry. Quitting during a restore or backup should also wait for it to finish and show its message. Every unsaved entry should be asked about before the window goes.

Today VdnMenu::settleEntries does nothing when there is no client_, and otherwise asks client_->settleEntry(). That call looks only at the panel currently shown. If the sheet (Frame400) lies over the ball panel, a ball being typed underneath goes silently. A LayoutWindow child with typed drilling goes silently too. The param_ window is never consulted. I am giving VdnClient::settleEntry a Reach argument. The window-goes path passes Reach::Everything, so it also settles the layout window and the ball entry under the sheet. Panel switches keep Reach::Shown. In settleEntries, param_ is settled first, and a refusal keeps the window. A null client_ then returns true.

startRestore and startBackup get a LongTask guard so "&Quitter" waits for their end and their message. In startBackup the guard goes after the early return for an unsuitable drive. Tests should pin down drilling typed in the layout window: on both the close box and quit, Annuler keeps the text and Oui records it, and on the close box Non drops it. They should do the same for a ball typed under the sheet when the window goes.